The record-sizing tests have piled up narrow, one-off cases next to the table-driven catalogue suite. A multi-probe sample sized repeatedly, samples with no usable beam count, and a beam count carried from one record to the next are each pinned by their own hand-written test. The same pruning is wanted in the sibling catalogue, reader and conversion tests. The record-size tests should be trimmed back to the catalogue table plus the one test of counts changing between checks, so the suite stays focused and cheaper to maintain.

Today, besides the parameterized `CheckRecordSize` catalogue suite, there are several standalone `SRecordGeometry` tests. One checks that a 0x51 header sizes to 18 bytes on three calls in a row. One sets `nBeams` to 0 and -1 with `bUserConfigValid` true, then expects a 0x10 velocity header to be refused and a 0x08 one-beam header to be accepted. One sizes a 0x08 record and then expects a 0x10 record to come out at 16 bytes. `CountsChangedBetweenChecksSizeTheNextCheck` already covers counts that change between calls and a beam count learnt from a profile's size. The three narrow tests probably repeat ground that test and the catalogue table cover.

I am removing those three tests and keeping `CountsChangedBetweenChecksSizeTheNextCheck` and the `INSTANTIATE_TEST_SUITE_P` table unchanged. I am not trying to fold their inputs into the table, because the table sizes a single header per row. Carried state and repeated calls do not fit that shape, and forcing them in would make the table harder to read than the cases are worth. This touches only test code, so `CheckRecordSize` keeps its current behaviour.

The case I care most about losing is the zero or negative beam count. Refusing a velocity sample while still accepting a one-beam sample is real behaviour. Before I drop it, I still need to check whether the catalogue rows or another test already cover it. The same pruning goes into the catalogue, reader and Wpr-conversion tests. In the conversion tests, `TarsisBurstRecording` and the `Golden.hpp` include go away with the golden-file test that used them. After the cuts, the remaining suites must still build and pass.